When a soil or run field holds text that is not a number, the error says only something like "' ' is not a valid floating point value". It does not say which field is wrong, so the user has to check every box to find the culprit. The message should name the offending field together with the bad text, the same way for each numeric field. The soil water-content and bulk-density checks should behave this way too.

Right now the conversion helpers get only the field's text. That means StrToFloat's EConvertError reaches the user with the bare value and no idea where it came from. The remedy is to give the helpers the InputFields and the InputField member pointer. Then a failed conversion can be caught and thrown again as an EConvertError that begins with the field's keyword from its parameter row, in the form "Clay_ct: ' ' is not a valid number". The other option is to wrap every call site by hand, and that would mean repeating the field name at each site. Going through the member pointer keeps the name and the text from getting out of step. Blank text still counts as not a number and must not be treated as empty. MetYears needs the same naming when its integer conversion fails.

The soil tests should pin the field-named message for each input the soil functions read. Those are Clay_ct, Sand_ct, OrgC_ct and bulkdens, with values such as a comma decimal "1,4", a word, "2%", and a lone blank. For the per-function input table, I also want to show that a bad OrgC is reported when both Clay and Sand are valid. Separately, a bad Clay or Sand is reported for function 2 ahead of any "cannot compute" message.